A message's answer from the daemon can be cut off partway through: one deadline covers connecting, sending, the answer's head and its whole body. A large answer that is still arriving steadily should be read to the end. A stalled or silent daemon should still be given up on.

Today each upstream call has a single deadline, and for a message that is UpstreamLimits::message, 30'000 ms. It covers connect, send, head and body together. The daemon can now hold a large answer while it waits for room in its answer budget, up to a point set by the request's arrival plus AnswerBudget::kPatience. After that, the bytes themselves take time to send. So a big answer that is legitimately in flight can run past the one deadline and be dropped.

Simply raising the message limit would also delay noticing a daemon that never answers. Instead, for messages I want the limit to cover the time until the answer begins (connect, send and head). After that, the same limit applies to each pause in the body, so the body is read for as long as it keeps coming. Other calls, such as autopilot, keep the single whole-call deadline.

The read path needs this split, and the comments on the file and on UpstreamLimits must say so. They should point at kPatience so the daemon's wait stays well inside what this client waits for an answer to begin. That way a refusal reaches the client rather than a timeout. The daemon-side test already checks that kPatience is under half of client::Daemon::kPostLimit. Here I would test two cases. A body that trickles past the total limit but never pauses that long should be read whole. A body that stalls longer than the limit should fail.